The command line tool can only build a model from an input file, so even a plain prism or antiprism needs a file written first. I want a `shape` subcommand that takes a shape name and a polygon such as `5` or `5/2` and writes the OFF model directly. Bad polygons or unknown shapes should fail with a clear error and exit code 2. Augmented and segmented example models also need tests. They should settle to unit edges, be coloured as intended, write the four-dimensional OFF for segments, and reject negative or comma-written numbers with exact messages.

Today the CLI tests drive the tool through CliRun, which takes the path to an example input file plus extra options and gives back the command result and the files written. That fits every model that comes from a file. It does not fit a generator that takes only a shape name and a polygon, because there is no input path to pass. So I need a small helper for the new subcommand. It builds the argument list as "shape", then the shape words, then an output directory, an ini path inside the same temporary directory, quiet mode and seed 1. It then calls test::run_cli. Putting the ini in the temp directory probably keeps the test from picking up a user's own settings. The seed keeps the output repeatable.

For the shape tests, the output names are fixed by the polygon: "prism 5" writes prism5.off, and "antiprism 5/2" writes antiprism5-2.off. The slash is swapped for a dash so the name is valid as a file name. I check the counts: the pentagonal prism has 10 vertices and 7 faces, and the pentagrammic antiprism has 12 faces. For failures, "prism 6/2" must exit with 2 and print exactly "Error: 6/2 is not one star polygon: 6 and 2 share a factor". An unknown shape such as "cube 4" must also exit with 2. I pin the whole message rather than a substring, because the wording is what the user sees.

The augmented example runs from augmented_pentagrammic_prism.txt with AugmentColour set to 0. I check that it gives 12 vertices and 17 faces. I then walk every face and require each edge to be 1 within 1e-6, which shows the augmentation actually settled rather than just adding geometry. With that colour mode, every triangle should get the code for the base face's corner count. That is five, so the pentagon colour {0, 255, 0}, and I leave a comment explaining why green is right.

For segmentation I run anchored_square.txt with "--segment 2:edge=2,flip=x". Stderr must contain the W02 notice that the segmented VRML file was written. The OFF must start with "4OFF" and CRLF and contain the line " 6  3 0 0". Pinning the header and line ending matters, because a writer that quietly falls back to three-dimensional OFF or LF endings would otherwise pass. I also cover two input errors. "--segment 1:edge=-1" must exit with 2 and say "Error: Segment 1 edge length must be >= 0". "--set SegEdge(5)=1,5" must exit with 2 with its comma message. That message is unusual, but the test fixes it exactly as it stands.

Other things still need a look before this builds. The two example files have to exist where test::example_path looks. The helpers test::distance, test::read_file, and the colour and corners fields on the OFF model reader may not exist yet. The shape subcommand, the --segment option and the SegEdge setting must also be wired into the CLI side.

I add the new tests in a fresh ostrel namespace block at the end of the file instead of threading them into the earlier block. That leaves the existing tests untouched. The anonymous namespace still keeps the helper local to this file.